In the generated demo data, a partner's live space has an empty applications sidebar. The generator should give each partner home that has a paid share two applications, one of them blocked, so the sidebar and the blocked-application state can be seen and tried without setting them up by hand.

Today `partnerHomes` creates each partner through `store.createPartner` and then moves on to the contract when `home.contract` is set. It creates no application configs, so a generated live space has nothing in its sidebar. I create the applications only when `home.paidShare >= 1`, the case I take to be the live space, and I do it before the `!home.contract` check. That way homes without a contract still get their applications.

Applications are written as the operator, as `applicationsAndMessages` does it. So if `settings.operatorEnterpriseId` is blank, I set it to `enterpriseId` first, and I leave a value that is already there alone. I add two apps to `account.enterpriseId`, "Réservations" open and "Facturation" blocked. Each gets a test URL built from its lowercased name, an icon chosen by its blocked state, and `created` as both created and updated time. I create them through `m_services.applicationConfig().createApplication`, probably so that whatever that service normally does on creation runs for demo data too. A test should check that a paid home ends up with exactly two applications, one blocked, and that a home with a zero paid share gets none.